On screens where fonts come out taller for their point size than on the desktop the forms were laid out on, the 10-point bold lines of a certificate blank don't fit their 8-unit fields. The foot of every line gets clipped. Every line of the blank should show whole, at 96 and at 120 dpi, even if that makes the whole form a little taller.

Right now `DialogUnits::y` converts vertical units as `units * m_charHeight / 8.0`. Here `m_charHeight` is the ceiling of the dialog font's line height. An 8-unit field therefore gets exactly one line of the dialog font. The blank's entries use a bigger bold font, and with some fonts its ascent-plus-descent is more than that, so descenders are cut. Growing individual fields would break the blank's fixed geometry. Instead I'll store the pixel size of one vertical unit and add a second constructor that takes the line font and the number of units a line must fit. That constructor raises the unit to at least `lineHeight(lineFont) / lineUnits`, never lowers it, and scales the whole form evenly. `lineHeight` becomes a static helper: ceil of `QFontMetricsF::height()`. `x()` stays as it is. Callers have to pass fonts the way the window resolves them. A bare `QFont` is probably measured at 96 dpi whatever the screen.

Form windows that build their blanks need to switch to the new constructor, and a taller page may then need scrolling. Existing tests should build `DialogUnits` with the entries' font and 8 units. They should check that a field's height is at least `lineHeight` of its font, and that the page is exactly `du.size(529, 568)`.